If the monster count on the first line of the monster parameter CSV is lower than the number of monster rows, the warning box says the rows after the count are not read. That is misleading. A battle still picks up such a monster by its place in the table. What it misses is a page in the monster book and a defeat count. The box should say exactly that, so whoever edits the table understands what happens to a monster added without raising the count.

Today findTableMistakes handles a TableEnd::Count layout by walking the counted rows and then calling Findings::notRead on the lines that follow. notRead always writes the same ending after the layout's countName and value: the line the unread rows start at, the fixed "後ろの行は読みません", and the number of rows. For most tables that is true. For the monster table it is not, because PlayerParty::readMonsterKindCount goes by the count while battle lookup goes by row position. I don't want a special case in the shared checker. I'll add a pastCount field to TableLayout. It holds what happens to the rows past the count, and an empty value keeps the old wording. Both notRead overloads get a final argument with that wording as its default, so every other caller stays unchanged. readMonsterKindCount then fills in its own wording. The line number and row count still come from the same scan, so only the middle of the sentence changes.

The test belongs in the table-mistakes test file as a separate fixture based on PartyTest. It writes two monster rows and checks that the file begins with "2,". It then rewrites the count to 1 and clears the boxes before building a PlayerParty. It should show three things: getMonsNum is 1, readMonsterRecord still finds the row at index 1, and exactly one box appears. That box should hold the path, then the new sentence naming line 3 and one row.